The helper structs of the groundwater flow model's direct solve carry bare, generic names at file scope, unlike the model's other types such as gw_tracer and gw_layer. Such names can collide with same-named types elsewhere in the program, and that clash can go unnoticed. They should follow the model's own naming, and the direct-solve member functions should say in the class declaration what each one does. Behaviour must stay exactly the same.

The class declaration defines two plain structs at file scope. direct_row holds one row's per-column equation data (kind, zone, a, d, u, w) and the solution x. shared_row pairs a row number with the ascending list of its owners. The model's other types carry a gw_ prefix, but these two do not. Because they sit at file scope, another sub-model could probably define a struct with the same name, and two different class definitions under one name across translation units is a quiet ODR problem. I'm renaming them to gw_direct_row and gw_shared_row. I also considered nesting them in gwflowclass or wrapping them in a namespace. Nesting would need no qualification in the out-of-class signatures in the direct-solve source or in the lambda return type in solve_rows_direct. The prefix matches the existing convention and keeps the call sites simple.

The rename must reach every use. The direct-solve source uses these types in find_shared_rows, allocate_direct_row, fill_direct_row, share_direct_row, solve_direct_row and solve_rows_direct, including the local vector, the shared_at lambda and the per-row local. The shared_rows member in the header changes too. Any other file naming the old types still needs a look. While I'm in the header, I'll add short comments to the declarations. cell_owner returns -1 for a cell with no owner, which matches the q >= 0 check in find_shared_rows. share_direct_row is collective over the row's owners, and solve_direct_row returns the largest head change of the own cells. Nothing numerical changes, so a test should only confirm that the project builds and that direct-solve heads and iteration counts are identical before and after, on one process and on several.